When a tool is launched, the argv and envp arrays and the environment override strings are built wastefully: pointer vectors grow one push at a time, and each "name=value" entry goes through extra temporary strings. The launch code, and the test helper that builds envp the same way, should build these without needless allocations, with identical behaviour.

Today run_tool copies args into argv_text and pushes each data() pointer into argv, then a trailing nullptr. It does the same for envp over the strings from environment_with. Both vectors start empty even though their final size is known: one slot per string plus the terminator. environment_with keeps inherited entries whose names are not overridden, then appends each override built as k + "=" + v, which probably creates an intermediate string per +. I will reserve size + 1 in both pointer vectors and build each override from std::string(k) with appends. That also works if the key type is not a std::string, though I still need to check what tool_environment holds. The test helper that hand-builds envp needs the same reserve.

Behaviour must not change. Each pointer comes from data() on argv_text or env_text, and neither vector is modified after the pointers are taken, so the pointers stay valid. Entry order and the nullptr terminators stay as they are. Existing tests should confirm that a launched tool still gets its arguments, the inherited variables, and each override exactly once with its new value.